The comparison chart shows bar charts and latency charts, but it does not show how each run's rate changed over time. I want a timeline of entries and bytes per second for each phase, with the phases in the same order as the table's rows: create, verify, remove, then any others by name.

Today the order of the rows lives inside an anonymous-namespace lambda in RowBefore. It ranks the phase with Rank against create, verify and remove, then ranks the operation. The chart code in the other file needs to put phases in that same order, so that it can key a std::map of timelines by phase. It cannot reach anything inside the anonymous namespace. I could copy the list of three names into the chart code, but then the two orders could drift apart.

So I will pull the phase ranking out into a small PhaseRank helper that RowBefore calls. I will also expose PhaseBefore outside the namespace and declare it in the header. PhaseBefore has to be a strict weak ordering that the map can use. Rank alone probably gives every unknown phase the same rank, so I break ties with the phase name by comparing the tuple (rank, name). A test should check that create, verify and remove sort first in that order, that unknown phases follow sorted by name, and that two distinct unknown names never compare as equal.